When DirtyCellar draws its security-monitor picture into the off-screen buffer, the monitor camera's projection and view stay on the matrix stacks afterwards. The room, and whatever draws after the scene, then uses the wrong matrices. Drawing the monitor picture should leave the GL state exactly as it found it.

Right now renderMonitorPicture begins rendering into the PBuffer and clears it. It then enables lighting and has the monitor camera set the viewport and apply its view. It draws the scene, turns lighting off again and ends by finishing the PBuffer render at the screen size. Only lighting is restored. The projection and modelview that applyView loaded stay current, so the room drawn afterwards, and anything after the whole scene, inherits the monitor camera's matrices. Switching off GL_LIGHTING by hand is also not a real restore, because it assumes lighting was off beforehand.

I'll wrap the camera and scene drawing in the scene's push/pop of state. That returns the projection and modelview, and lighting as well, to what they were. Undoing each call by hand would miss whatever applyView and scene.render happen to touch. Whether the existing pushSceneState and popSceneState cover everything that applyView and scene.render touch still needs a look. The scene-loading test is moving to compare a GL snapshot taken before drawing with the state afterwards, once the scene has been updated from the resting state. That comparison should pin down that matrices, lights and texture units come back unchanged.